The quotation grid falls short of what designers expect from a spreadsheet. Ctrl+C copies the selection, but Ctrl+V does not paste and the Delete key does not clear cells unless a cell editor is open. On a long quotation, the first row scrolls out of sight, so the reader loses track of what they are looking at. The grid should take paste and Delete as ordinary keys and report them to the page the same way it already reports copy. It should also be able to keep its first row drawn just below the heading while the rows scroll.

Today TextGrid::keyPressEvent catches only the platform copy sequence. It emits copyRequested, accepts the event and returns, and every other key goes to the normal table handling. The page already connects copyRequested to its copy routine. Paste and Delete have nothing comparable, so outside an editor they do nothing useful. The grid is also a plain QTableView. Once row 0 scrolls off the top there is no way to keep it visible.

For the keys I will follow the copy pattern exactly. I add pasteRequested for QKeySequence::Paste and deleteRequested for a bare Key_Delete, each emitted and accepted before returning. Delete only counts with no modifiers, so Shift+Delete and similar combinations keep their default behaviour. keyPressEvent on the grid only fires when the grid itself has focus. An open editor keeps its own paste and delete, which is the intent. The page connects the two signals to its paste and delete handlers. It can set the menu shortcuts as WidgetShortcut, so the menu only displays the keys and the keys are not handled twice.

For the pinned row I considered faking it through the header or through row spans, but neither can draw real cell content. A second QTableView overlay can, because it shares model_, selectionModel() and delegate_, so it looks identical to row 0 and selection stays in sync. SetPinnedFirstRow(true) creates it with no headers, no grid, no frame, no focus, no editing and no scrollbars. It copies the current column widths and then follows sectionResized. The overlay's horizontal scroll value tracks the main horizontal scrollbar, using per-pixel horizontal scrolling so the two line up. Setting it to false deletes the overlay. If there is already an overlay or no model, the call does nothing.

PlacePinnedRow sets the overlay's row height to rowHeight(0) and places it at the viewport's top-left, full viewport width. It re-syncs the horizontal scroll and shows the overlay only when rowViewportPosition(0) is below zero, meaning row 0 is no longer whole in view. With no model or an empty model it hides the overlay. I call it from overrides of resizeEvent and scrollContentsBy, the two places where geometry or scroll offset changes. The row height could also change when content changes without a scroll. That may need another hook, and ApplyRowHeights is worth a look. The accessible name gets a suffix so screen readers can tell the copy apart. Adding QScrollBar is the only new include.

Tests should check that Ctrl+V on the grid emits pasteRequested and that the page pastes as a single undo step. Plain Delete should emit deleteRequested, and both keys should leave an open editor alone. For pinning, the overlay should be hidden at the top and shown after scrolling down. It should match the main grid's column widths after a resize and follow horizontal scrolling. Turning pinning off should remove the overlay.